The WAN-link fuzz harness wraps its interface-name check in a separate helper that has only one caller. That spreads a short harness over two places for no gain. The check should read inline, where the expected link state is decided, and behave exactly as before.

Right now the harness reads `wan_ifname` from the store, or falls back to "eth0" when the key is absent. It then asks `valid_ifname` whether the name is one the kernel accepts. Only for such a name does it write `net/<ifname>/carrier` into the test directory and derive `expected` from the carrier text. Otherwise `expected` stays -1. The helper is a single expression with one caller. Other harnesses are being trimmed toward small, direct bodies, and a free-standing function here adds indirection without reuse.

I'm folding the expression into the `if` and keeping the "kernel's rule" comment above it. The conditions must match exactly: the name is non-empty, shorter than 16, not "." or "..", and free of '/', ':' and whitespace. If any of these shifts, names near the length bound or dotted names would change the outcome. Keeping a shared helper for other harnesses is an alternative, but nothing else calls it here. The fuzz target itself pins the behaviour: invalid names still leave `expected` at -1 and no carrier file is created.